Holding a key misbehaves in several places. Arrow keys held in read-only lists, grids and trees (including the debugger's listing and memory grid), in a combo box or a spin box probably do not keep moving the selection or value. With a line edit's completion list open, a held letter or BackSpace probably does not keep typing or deleting. After a long stall, a held bound key may act more than once, or a held letter may type the wrong number of times. On an X server without detectable auto-repeat, a held key may read as released and pressed again. Held keys should act as in any other program in all these cases, because the machine's panel buttons and coin keys depend on them.

The repeat filter keeps at most kKeptXEvents (256) X events waiting for Qt and treats any older one as already delivered. It asks the server for detectable auto-repeat through AskForPressesAlone, but it never checks the answer. It falls back on Qt's own marks for the repeats that Qt recognises. That design assumes the program keeps up and the server agrees. A stall with thousands of queued repeats overruns the 256-event window. A server that refuses the flag sends release/press pairs with the same time, and the press of a pair can arrive after the release has already been handled. Either way the filter can lose track of whether the key is still down.

In the helper I am moving from one window over all X events to times kept per key: when each hold began and whether it is still open, compared with a wrap-safe Before. A held key then stays held until its real release, however late Qt takes its events. AskForPressesAlone will return whether the server grants the flag, so the filter knows whether pairs are possible at all. Simply raising the window size would only move the limit. The busy test sends 3000 repeats on purpose, far more than the 256-event window could hold.

The other half is where repeats may pass through. Keys that confirm, cancel or act on the focus still must not repeat. Arrows in item views, combo boxes and spin boxes should repeat, and so should typing into a field. A completion list is a Qt::Popup window, so a key arriving there has to be credited to the window the popup is open over, which is the active window. Otherwise the list swallows repeats that belong to the field.

The tests pin all of this down through the real server where possible. HoldXKey fakes a press with XTest, waits 1500 ms, releases, and does a round trip. For the listing, the memory grid, a tree, a combo box (Down) and a spin box (Up), the current row or value must be past 3. In a dialog with a QCompleter, after typing "ga" and waiting for the popup, a held "m" must leave more than six characters starting "gammmm". After typing "gamm", a held BackSpace must leave the field empty.

For the stall I queue a press, 3000 repeats (the first 660 ms after the press, then every 33 ms) and a release, all before Qt looks. Bound key A must change the board exactly twice, one press and one release, and the input must read released afterwards. In the text field, the letter x must appear exactly kRepeats + 1 times and nothing else.

The pair-server case only runs when KORV_TEST_REPEAT_PAIRS is set, since the program has to be started without detectable repeat. A native filter sends each pair's press only once the program sees the release. Through three repeats of A, the input stays low, the lamp stays lit, and the board still changes only twice. The coin key must keep InputPorts[9] at 0xD1 while held and go back to 0xDF on release, with three coins in total (one for the press and one per repeat). The existing "repeat pairs taken apart" case in KeyHeldIntoTheDebuggerClicksNoneOfItsButtons has to be skipped under that variable, because on such a server the pairs arrive whole and in the program's own order.